Two statements in the readme check of CheckFolder run past the project's line-length limit, so they do not match what the formatter produces. The code should be laid out the way the formatter wants, with no change in behaviour, so that running the formatter leaves it alone and later diffs stay clean.

The readme check in CheckFolder picks the readme name, either the explicit readme-file setting or the fallback from kSettingRows for kSettingInstReadmeFl. It warns when the name is not a top-level .txt file, and it raises an error when the file is missing beside kSettingsFileName. Two statements are too long for the column limit: the assignment that picks the name, and the lint->Add call for the missing file. The formatter wraps them differently from how they are written now, so every formatting pass would touch them.

I only rewrap. The assignment breaks after the equals sign. The call's arguments go onto fresh lines after the open parenthesis, with the message kept whole on one line. I keep the logic, the conditions and the message text exactly as they are. Since nothing the program does changes, no new test is needed. The check is simply that the formatter now leaves the file unchanged.